The core cannot be built as a shared library, libtalvo.so. Its image-offset code relies on __executable_start, which the linker does not give a shared library. Offsets reported for code addresses should be measured from the start of whichever image holds the code, the program's or the library's.

Today ImageOffset subtracts the linker symbol __executable_start from the address and truncates the result to 32 bits. That works only when the core is linked into the program. When it is linked as a shared library the symbol does not exist for it, so the library does not link. Even where the symbol is available, an address inside the library would be measured from the program's start and give a meaningless offset. I would rather ask the dynamic loader. dladdr on the address fills a Dl_info whose dli_fbase is the base of the image holding that address. This is correct for the executable and for the library, with no build-time switch. It needs dlfcn.h, and on older glibc probably -ldl, which the build still needs checked for.

If dladdr fails, I fall back to a start of 0, so the raw address, truncated, is returned rather than crashing. A test should take the address of a function inside the core and check that the result equals that address minus the base dladdr reports. Under the shared-library build, the offset should fall within the library's mapping.